When the mixer catches up a gap in the sound because JACK's times jumped, the due-time line today starts afresh on those times. It then sits on times that have just jumped and that take seconds to settle, so it can be tens of milliseconds off. Also, after an xrun the line only moves once a whole window of callbacks has come, so notes placed while that window fills land late by the whole step. A gap should be handled like an xrun, and the line should move sooner after a step, so that due notes land on the device's cycles.

The line follows JACK's times smoothly, and the device steps only at an xrun. Cycle compares the xrun count it is given with xruns_. On a change it records edgeBefore_ as the second-least lateness over the whole late_ window, if seen_ has reached kWindow, and otherwise 0. It then waits kWindow callbacks (measureIn_) and jumps by the new edge minus the old one, provided the move is at least kLeastStepNs. Restart() is used both when a cycle came without JACK's times and when the mixer skipped frames. The second use is the bad one. The mixer skipped frames because JACK's times jumped, so starting afresh puts the line on times that are still settling.

For that second case I add Gap(), which only counts gaps_. Cycle adds gaps_ to the xrun count it receives, so a gap looks like one more xrun and goes through the same step measurement. Restart() stays for cycles that lack JACK's times, and its comment now says so. xruns_ then holds late cycles and gaps together, and the comments on the members and the class have to say that. The mixer has to call Gap() where it now calls Restart() for a catch-up. That call site still needs a look.

Under the current scheme, notes placed during the 32 callbacks after a step are late by the whole step. So I add a first measure once kFirstMeasure callbacks have come: the second-least of those latest four, minus edgeBefore_. This is only sound when the edge before is known from a whole window. Shortly after a fresh start or a move, a few callbacks held up by a busy machine would pass for a step. So I keep edgeKnown_, and without it there is no first measure. I considered simply shrinking the window, but that loses the robustness of the full window's lower edge.

A first measure over only four callbacks can overshoot if those callbacks were themselves held up. The existing rule that an early callback (late < -kEarlyNs) jumps back cannot stay as it is while measuring. Jump resets seen_ and measureIn_ and forgets the means, which would abandon the full measure. So I add MoveWhileMeasuring, which moves time_, shifts every late_ entry by the same amount so that the window reads against the moved line, and sets movedEarly_. When a callback comes early while a measure is under way and the line has moved early, it calls that and treats the callback as late 0. The full measure at the end of the window then yields only what the first one missed. Jump and the fresh start both clear movedEarly_. The first measure probably should only move the line later, since a device that lost time runs later. I still need to check how the full measure combines with kLeastStepNs after an early move.

The new per-measure counts are picked by a conditional: kWindow when measureIn_ reaches 0, and kFirstMeasure when measureIn_ equals kWindow - kFirstMeasure and the edge is known. Before taking the second-least, the last n entries are gathered into a temporary array, because the ring may wrap.

The unit tests should pin down several things. A single late-cycle step is now two moves, a first and a full one. Two late cycles a few apart are each measured first and then in full after the second. Callbacks held up right after an xrun must not drag the line off, and the line must stay within a small distance of the device while measuring. A gap at some cycle must be followed like an xrun. An end-to-end test should check that due starts a second after a step land on the device's real cycles, allowing for the kFirstMeasure callbacks before the line has moved.